Creature markers on the stage maps are read and counted, but no creatures ever appear. The loader only reports that creatures are not in the game yet, so the character list stays empty and stage 1 has no enemies. Each enemy and group-boss marker should now place its creature, in marker order, with a running spawn index. The group boss should be findable as the map's boss and should touch nothing physically. Every other marker creature should report its defeat. This matters because the stages are meant to be played against creatures, and the replayed crossing should reflect real encounters.

Today the map's object reading counts creature markers (the test expects 3 + 1, including the non-creature "abc") but yields zero marker characters. It only flags `EnemyFactory::hasReportedMissingCreatures()`. I want markers 1, 101 (group boss) and 2 to each become a `CharacterSprite`, in the order they appear, with spawn indexes 0, 1, 2. `isGroupBossPresent()` should be true and `getBoss()` should return the group-boss creature. Its physics body should have collision and contact-test bitmasks of 0 so it never interacts. The other creatures get a defeat callback, while the boss has none, so it is not treated as its own minion. The test should pin exactly this: ids, indexes, the boss's spawn kind "groupBoss", its zero bitmasks, and the presence or absence of defeat callbacks. The test no longer needs the EnemyFactory include.

Real creatures ripple outward. The player now joins the character list after the marker creatures, so the play-scene test checks `back()` rather than `front()`. Fixtures that want a clean map should call `removeAllCharacters()` after `readObjects()`.

Bullets now meet creatures, and shots of different spawn kinds also meet each other. The bullet contact rules therefore need to handle several cases. Enemy bullets should skip enemies, the group boss and their owner. Two bullets that meet should wear each other out instead of bouncing the contact back. Ground and wall contact should wear a bullet per frame while it touches, rather than killing it at once, and the safenet still kills it. A spent bullet can then vanish on its own, as the player-state test expects.

The recorded crossing now meets the Sproutling. The pinned hash, frame count (now 1040), hp 95 and score 60 are updated. Headless runs that want creature-free maps can strip the enemy and groupBoss objects from the maps.